The numeric-field code and its tests name their verb-like functions in the French infinitive: creating a field, typing into it, entering and leaving it, cutting, colouring the text, warning, clamping. That does not match the naming convention wanted for the project, which is the third-person present, so that a call reads as a statement of what the function does. Bring these helpers and members into line, including the public function that builds the field's French context menu, which callers will now reach by its new name. Behaviour must not change at all.

Today TCommonEdit and the tests around it use infinitives throughout. In the header there are CreerMenuContextuel, Borner, ColorerTexte, Couper, GarderTexteApprouve, Avertir and MontrerNormal. In the numeric-field tests the helpers are Creer, Taper and the Fenetre methods Entrer and Quitter. The dialog tests have their own Taper, which runs a dialog and types into a field. None of this is a bug. The names just break the convention I want, where a function call reads like a sentence about the object, as in "the field warns" or "the field clamps".

For most names the rewrite is mechanical: Creer becomes Cree, Taper becomes Tape, Borner becomes Borne, ColorerTexte becomes ColoreTexte, Avertir becomes Avertit, MontrerNormal becomes MontreNormal, GarderTexteApprouve becomes GardeTexteApprouve. A few need more than the verb ending. Couper in the third person would be "Coupe", which also reads as the noun for a cut, so I name it CoupeSelection; that also says what it acts on, matching its comment about cutting the selection. Entrer and Quitter on Fenetre would become "Entre", which is also the preposition "between", and "Quitte". So I make them EntreDansChamp and QuitteChamp, which say which widget gains or loses focus. The focus goes back to `autre` on leaving, not to the window.

I keep the English and Qt-facing names as they are. SetColorNormal, SetColorWarning, SetValue2, SetFormatString and the overridden event handlers are either part of the component's established interface or Qt overrides, so renaming them would be wrong. The test case names such as TaperChoisirEtValider or LeFiltreLaisseTaperCeQuiEstOuPeutDevenirUnNombre are descriptive phrases, not functions, so they stay. Afficher and the local `ajouter` lambda inside the context-menu builder are still infinitives. I'll look at them separately rather than widen this change without checking who calls Afficher.

Several places have to move together. The definitions in the source file and the declarations in the header must match. The `connect` in the TCommonEdit constructor takes a member pointer to GarderTexteApprouve and must follow the rename. keyPressEvent and the cut action in the context menu both call Couper. focusInEvent calls MontrerNormal. Borner is a template in the header, so the typed subclasses that clamp their values probably call it and need updating; I'll search for every caller. CreerMenuContextuel is public, so any caller outside this class, including the clipboard test, must use the new name.

There are two separate Taper helpers, each in its own anonymous namespace, one for dialogs and one for the numeric fields. They don't collide, but I'll rename both so the tests read the same way. The dialog Taper keeps its default `descendre = false` parameter and its Escape fallback unchanged.

Since this is a pure rename, I don't need a new test. What I need is for every existing test to compile and pass without any change to expectations: the filter table, formatting on leaving and on Enter, clamping with the red warning colour and the posted underflow and overflow events, and the paste, cut, delete and context-menu cases. If any expected value had to change, that would mean I broke something, so the assertions themselves must stay as they are.